Stock documents and purchase cards each decide on their own when their shared buttons (Save, Print, Clear, the view, Close) are on. Each keeps a hand-ordered array of flags that repeats the same rules. I want those common rules stated once, for every document kind, so that the two screens cannot drift apart and a new document kind picks the rules up without copying them.

Today `StockDocument::enabled` and `PurchaseCard::enabled` each build a fixed array in the order of their own button enum. They guard it with a static_assert on the last enumerator. Both repeat the same logic: Save is on when the save right holds and `saveDone()` is false, Print and the view need the report right, and Clear and Close are always on. Only the trailing buttons differ. Stock's Report and Accounts depend on `balanceBlock` and customer rights. Purchase's Rep and Acc depend on `supplierReport`, and its Import on the save right.

Since `DocumentFlow` already owns `saveDone_`, I'll add a shared button enum in the flow's header, declared in the same order the kinds already use. `DocumentFlow` gets an `allows` query that takes the save and report rights. Each kind handles its own extra buttons first, then casts the rest to the shared enum. That cast relies on the five leading enumerators lining up, so each kind needs a static_assert that its Close equals the shared Close, plus a comment on its enum. Tests should pin Save going off after a save, and Print and the view following the report right.